Editing a project in the form (typing into an edit, ticking a box, choosing from a combo, changing a grid cell) does not mark it as unsaved, so closing the window can lose work without a prompt. Any edit should make a close ask about saving. Loading or resetting the pages should not.

Today ProjectNeedsSave is set only by a build. Save and Open clear it, and FormCloseQuery checks it, but nothing on the pages reports user edits. In the constructor I connect every QLineEdit, checkable button, QComboBox and QTableWidget under the form to NoteProjectChange. The pages must already exist when I do that, so the call comes after createDialogs(). A plain dirty flag would also fire when a value is typed and then undone. I would rather compare the current ProjectData() with the project remembered after New, Open or Save. The check skips while Loading or resetting is under way, and when no project is remembered yet.

Reading ProjectData() commits a grid cell that is still being edited. That emits itemChanged, so a comparing guard stops the check from re-entering. FormCloseQuery calls the check once more before it tests the flag. The tab padding drops from 4px to 3px horizontally, and the layout page shifts to match. A test should show that an edit then close prompts, and an edit reverted before any check does not.